Several fuzz harness sources, this one included, do not match the project's formatting rules. Some single-line `if` statements run past the column limit, so a formatting check flags them. The files should be brought into line with no change in what any harness checks or does.

Two statements in this harness are too wide. In `expected_int`, the `if` that drops a leading '+' before a digit carries its `remove_prefix` call on the same line. In `LLVMFuzzerTestOneInput`, the NaN check also has its guarded `FUZZ_CHECK` on the same line. That check asserts that a NaN read by `as_float` implies the value contains 'n' or 'N'. I move each guarded statement onto its own indented line. I could add braces or split the conditions into named booleans, but that touches more than layout. Because each body stays a single unbraced statement, the control flow is the same as before.

The same formatting pass covers the other harnesses and the image backend. It wraps long conditions and calls, splits the `case` labels from their `return`s, and reorders some includes. Nothing there should change behaviour either. To pin this down, running the formatter in check mode should report no differences. The fuzz targets should build and behave as before, so an existing corpus probably still needs a rerun to confirm.